The main window forgets the key file paths between runs. They are saved, but every start shows empty boxes and the user has to browse again. The browse dialog opens wherever the system chooses, not near the keys. Pressing Enter or Return on a focused button does nothing. Screen readers find the two path boxes and the message field with no names. The title should show the short version. The message should be encrypted exactly as written, with characters such as no-break spaces kept. These gaps slow down daily use and shut out keyboard-only and screen-reader users.

Right now SavePrivateKeyFilePath and SavePublicKeyFilePath write each box's text to the settings store, under the application name, the Encryption section and a key name, all spelled as literals. Nothing ever reads those values back. Form_Load only puts the focus in txtPrivateKeyFile. So I read both keys in Form_Load, before the focus call. The read and the write must use the same names, so I move the four strings into named constants in an anonymous namespace and use them in both places. That way a typo in one place cannot split them. I show the stored value exactly as it was written. I don't trim it, check it, or clear it when the file is gone. The first Encrypt or Decrypt press already reports a missing key file, and a silently emptied box would hide why the path vanished.

SelectKeyFile passes an empty default name and no start folder to the file dialog port, so the dialog opens wherever the platform chooses. I want it to open in the folder of the path already in its own box. Failing that, it should open in the other box's folder, because the private and public keys often sit together, and otherwise in the home folder. That means SelectKeyFile needs the other box, so its declaration in the header changes too. The dialog port probably has to accept a folder argument; I need to check its interface and every implementation, including test doubles. The folder helper takes QFileInfo's absolutePath, which resolves a relative path against the current folder, as the key file reader probably does too. It returns a folder only when that folder is a directory, so an empty path or a folder that is gone falls through to the next choice. A file that does not exist yet, in a folder that does, still opens in that folder.

Every button calls setAutoDefault(false), and outside a dialog that leaves Enter and Return doing nothing on a focused button. Only Space presses it. Turning autoDefault back on would bring default-button behaviour I don't want. Instead I install a small helper on each button that turns Return and keypad Enter into a click, while a held key presses the button only once. The message field keeps its own Enter handling, which only starts a new line.

The path boxes and the message field have no labels of their own. The buttons beside them and the surrounding frame carry the meaning, but a screen reader does not link them. So I set accessible names: "Private key file", "Public key file" and "Message".

MessageText uses toPlainText. That call probably replaces no-break spaces and similar characters with ordinary ones, so the recipient would not read exactly what was written. I read the text through the field's own Text instead. Only the paragraph break should travel as a line feed. The title also moves to kShortVersion, matching the application version set in main.

The tests should pin down several things. Stored values must appear unchanged at start-up, including untrimmed text, markup-like characters and paths to missing files. A key that was never written must leave its box empty. The focus must still start on the private key box. A path typed and left by Tab must be what the next window shows. The dialog folder must come out right for each case: own box, own file missing, other box, nonexistent folders and home. Return and Enter must click each focused button once, with no second click on key repeat, and Quit must quit. The three accessible names must be set. The message tests should check that text is read as written.